The journal records only the score of each level run. It does not say which option the pupil picked or which questions were asked. A teacher cannot see where a pupil went wrong. Each record should also keep the chosen options and the questions asked. Journals written by earlier versions must still read correctly.

Today a JournalRecord has nine CSV fields, and parseJournalLine rejects any line whose field count is wrong. Adding two fields means a record now has eleven. Files written by earlier versions still hold nine-field lines, and those must still parse. So I keep the old count as JournalFieldsWithoutAnswers and accept either count. Old records then read with answers and questions empty, which is what the struct comment will promise. A single string per record fits the flat CSV line. For answers that is 24 digits 1–3, one per question in the order asked. For questions it is the 24 fingerprints from questionFingerprint run together. One more column per question would make the header unwieldy.

The journal reader is becoming a one-pass readJournal with a set of hashes of the lines seen. So parseJournalLine should take a QByteArrayView rather than a const QByteArray&, letting callers pass slices without copying. I also want a general csvLine over a QStringList, so the new export goes through the same quoting as journalLine. Tests should cover these cases:
- a nine-field old line parses with both new fields empty;
- an eleven-field line round-trips through journalLine;
- ten or twelve fields are rejected.